The end-to-end latency benchmark reports misleading figures. Both capture paths run in the same full-screen playing, so each path's latency is measured while the other path also loads the home screen. The startup is also counted: the home screen's first writes and the app's first snapshots, which fault in their memory. I want each path measured alone (frame clock when the video is shown as a player layer, decoder path when it plays inline) and reported in the steady state, after the first second. The worst case including the startup should still be visible separately.

Today `latencyRun` is a function-local static. It does one full-screen `play` of a six-second clip whose colour changes every frame, sleeps half a second for the last writes, and returns the home screen's activity snapshot. Both `EndToEndLatency` captures read their path's histogram out of that one snapshot. In full screen both paths send, so the frame-clock figure is taken with the decoder path's writes competing for the home screen, and the other way round. Every histogram also holds the whole playing from its first frame, and the first writes and first snapshots are slow for reasons that have nothing to do with steady throughput.

To isolate a path, I play the clip in a mode where only that path sends. That is `--player-layer` for `CallKind::fireAndForget`, the frame clock, and `--inline` for the decoder path. So the run can no longer be a shared static. Each capture gets its own `BenchDevice` and its own playing. I move clip writing into a small helper so the pattern and `ClipSettings` stay the same, and I make the clip seven seconds long. After dropping the first second, that still leaves roughly the six seconds of samples the old run had.

To drop the start, I need the histogram at the one-second mark. The histogram keeps bucket counts, not timestamps, so I can't filter by time after the fact. Instead I launch the app as a `BackgroundProcess` rather than through `device.run`, sleep one second, and take `homeScreenActivity()`. Then I wait up to 60 seconds for the app to end, sleep the same 500 ms for trailing writes, and read the final snapshot. The steady part is the final histogram minus the earlier one. That needs a subtraction on `LatencyHistogram`, which I add as `since`. It clamps each bucket at zero, so passing something that isn't an earlier copy can't wrap an unsigned count. I keep the full histogram too, and report its maximum as `max_ms_with_start`, so the startup cost stays visible.

Edge cases. If the app doesn't end within 60 seconds, I print to stderr and still read what arrived. If nothing arrives after the first second, the steady count is zero and the benchmark skips with "no write was issued", as it does now for an empty histogram. The one-second mark is wall-clock time from process launch, not from the first frame. So the skipped stretch also includes the app's own startup, which is fine because that stretch is meant to be discarded. `SetIterationTime`, `median_ms`, `p99_ms` and `writes` now all come from the steady histogram, and the header comment needs to say so.

Other places need to change too. The histogram gets `since`, declared with a comment about what `earlier` must be. The playback system test should gain a player-layer case and check which path actually sends in each mode. It merges the processes' activity and compares `callsSentFireAndForget` and `callsSentAcknowledged` against expectations: full screen both, inline only the decoder path, player layer only the frame clock. That guards the assumption the benchmark now relies on. I should also check that `--player-layer` exists in the video app and really turns the decoder path off.

For the unit test, I copy a histogram, add a few samples of known size, and check three things. `since` counts only the new samples. Its median lands within the bucket width of their value. Calling `since` the wrong way round gives zero rather than underflowing.